All the player-facing text in the country-click handling is written straight into the code as English string literals. That covers the hints, the "Is this The Free Move?" question, the "Selected:" and "Waiting" allocation labels, and the country popup with its owner, borders and armies. The same holds for the turn log and card messages elsewhere. So the game cannot be translated or reworded without editing the logic that builds each sentence. I want every message these handlers show to come from one shared catalogue of texts. What the player sees should stay as it is, and a future translation should not need to touch the rules code.

Today this file passes hint constants such as kHintClaimAFreeCountry, kHintOneArmyCannotAct and kHintPlaceBeforeEnding straight to ctx.ui.ShowHint. Those constants are plain const char pointers to English sentences. A few other texts are built inline. OwnCountryClick asks "Is this The Free Move?" as a literal. SelectCountry concatenates "Selected:\r" with the country name. UnSelect writes "Waiting". PopupText glues together fragments like "\rBelongs to ", "\rHave Borders with ", "\r Owned by" and " with", plus the owner number, symbol and army count. The word order of those sentences is fixed by the C++ concatenation, and no translator could change it.

The root of the problem is that the text and its assembly live in the logic. The hint constants are turning into NamedText values keyed by Text enumerators in the hints header, and a catalogue header is arriving. After that, the existing call sites here no longer compile as they stand: ShowHint wants a string, not a NamedText. Every hint call therefore goes through Say(...) to resolve it. I include the catalogue header in this file rather than rely on the hints header pulling it in.

For the composed texts I could keep building the sentences here and only look up the separate words, but that would keep the word order stuck in code. Instead each whole sentence becomes one catalogue entry with slots. Text::Selected takes the country name. Text::CountryPopup takes name, continent, borders, signed owner number, symbol and signed armies. The number formatting stays here, through SignedText, so the catalogue entry has to lay out the same spacing and line breaks that the concatenation produced, including the odd "\r Owned by" with its leading space. I'll check that text against the old output. The free-move question becomes Text::FreeMoveQuestion. The dialog title stays kAppTitle, and ShowHint("") stays a bare literal because it only clears the hint.

The nested conditional in OtherCountryClick picks among three NamedText constants, so wrapping the whole conditional in one Say call works as long as all three branches have the same type. They do, since every branch is a NamedText. The same holds for the IsNeighbour choice between kHintOneArmyCannotAttack and kHintNotANeighbour. The borders text is still assembled here from country names joined by "; ". Those names are data, not catalogue text, so that loop stays as it is.

Other files change alongside this one in the same way. The turn log moves to SayTo with placement, heading and allocation entries. The trade-in dialog and caption, the reshuffle notice and CardText go through Say too. CardText now resolves kCardTypeNames entries as NamedText and formats the type and country through Text::CardOfCountry. In the log code the Digits helper becomes a small class that converts to a string_view, so it can be handed to SayTo as an argument. Anything else that used the old hint constants as C strings probably needs the same Say wrapping, and I'll search the project for remaining uses.

Tests should pin the exact strings. PopupText for a known country should give the same text the old concatenation produced, including the "\r" breaks and the signed-number spacing. SelectCountry should set "Selected:\r" followed by the name, and UnSelect should set "Waiting". Each hint path should show the same sentence as before. Clicking an enemy with armies still in the pool, with nothing selected, or after the free move should each give its own hint. The free-move prompt text should be unchanged too.